Rebuilding an index (INDEX ON) today overwrites the .ntx file even while another process still has it open, pulling the index out from under that user. It should instead fail with a sharing error and leave the existing index untouched. Once the other process closes the index, the rebuild should go through, because a file that is open elsewhere must stay intact.

Today NtxIndex::Create opens the path with kCreate and writes a new tree over whatever file is there. Its header comment states the precondition: the caller must make sure nobody else uses the file. Nothing enforces it across processes. The only coordination is the update counter it carries over, and that just lets a stale holder notice that the file is now a different one. My plan reuses the open-mode byte the .dbf already uses, locks::kOpenModeOffset, on the .ntx as well. NtxIndex::Open takes it shared and holds it for as long as the index is open. Create tries it exclusive. If the lock comes back kLockBusy, Create returns kSharing and changes nothing. Open reports kSharing too when it meets a rebuild in progress. Taking the lock inside the index layer covers every caller, which tracking opens in the engine would not.

This catches other work areas in the same process as well. That is why the Ntx unit tests that recreate an index while still holding it must reset it first. I also update the header comment and the lock table. The engine test should pin down three things: a child process holding ARUKOD makes IndexOn fail with kSharing, the old key is still there once the child exits, and after that the rebuild succeeds.